When a label's text uses the same character at more than one size, the SVG output defines that character's outline once for each size. Every definition repeats the full path data with its own scale and flip. Labels with mixed text sizes therefore carry duplicate outlines and grow larger than needed. Each character's outline should appear once in the definitions, whatever sizes it is drawn at. The rendering must stay the same: the same glyphs at the same positions and sizes, in the same colour, with pen positions still accurate to a small fraction of a dot.

Today `append_text` writes one `<path>` into `<defs>` for every entry in `glyphs.shapes`. An entry is a character paired with a scale. Each path carries `transform="scale(s -s)"`, which shrinks the font units to dots and flips y. The uses are then grouped by baseline only, inside `<g transform="translate(0 y)">`, and each `<use>` gives its pen `x` directly in dots. A character drawn at two sizes is two shapes, so its whole outline appears twice. Only the scale differs between the two copies.

I want the definitions keyed by character alone. Each outline goes into `<defs>` once, in font units, and the scale moves out to the groups. A group then stands for one baseline and one text size, with `translate(0 y)scale(s)`. Because that transform scales x as well, a use's pen has to be given in font units, so I write `use.x / shape.scale`. Dividing gives a non-integer, so I use a small fixed number of decimals. Two decimals of a font unit is a five-thousandth of a dot even at the largest sizes, which is well below anything visible. The scale itself keeps `scale_decimals`.

The flip is a side effect to handle. The group scale is uniform, so the outline data must already have y pointing down. The glyph path builder in the other file now negates the font's y when it writes the relative SVG data, and that is what makes a single positive scale enough. I could have kept `scale(s -s)` on the group instead. But then the translate and the pen positions would sit inside a flipped space, which is easier to get wrong, and a y-down outline also lets the builder's `h`, `v` and `s` shortcuts apply directly.

Naming needs care. I map each character to a name in order of first appearance, using a 256-entry array. Zero in that array means "not yet named", so names are counted from one and `append_shape_name` is given `name - 1`. The grouping rule opens a new group whenever the baseline or the scale differs from the open group's first use. It compares scales by exact `double` equality. That is probably fine, since uses of one text size should share one computed scale. It also relies on uses of one line and size coming out consecutively, as the baseline grouping did before. A pen of zero still omits `x`. The foreground colour still goes on each group when it is not black.

A test should draw one character at two sizes and check that `<defs>` holds exactly one path for it. It should check that there are two groups, each with the right translate and scale, and that the `href`s point at that one name. It should also confirm that a pen in dots comes out divided by the scale to two decimals. Comparing the rendered output against the previous rendering would show that positions and the vertical orientation are unchanged.